The test helpers have two ways to run the program. The fault tests keep their own pipe-based runner that can act while the program waits at the threshold prompt, cap the size of files it may write, and kill a run that hangs for a minute. The shared scratch helper that every other suite uses has none of that: a hung program stalls the whole suite. I want one runner in the shared helper, used by all suites, so every test gets the timeout and the same options. Existing tests should keep their meaning.

Today the fault test file defines its own RunOptions (standard input defaulting to "0.05\n", an at_prompt callback, a file_size_limit) and a RunResult that extends CliResult with a timed_out flag. Its run_program forks, changes to the scratch directory, and wires pipes to all three standard streams. In the child it can ignore SIGXFSZ and set RLIMIT_FSIZE so that writes fail instead of killing the process. The parent polls the pipes. It watches standard output for kPrompt, calls at_prompt once when it appears, then feeds the input and closes the pipe. It kills the child after a sixty-second deadline. The shared CliScratch::run is much simpler. It writes the input to a .stdin file, redirects output to .stdout and .stderr files, and calls waitpid with no limit. It takes argv[0] as an optional fourth string argument.

The problem is plain duplication and drift. The shared runner cannot do what the fault tests need, and a program that never exits blocks it forever. The fix is to move the pipe runner into CliScratch as an overload taking the options struct, and to drop the file-based body entirely. The existing (binary, args, input) overload stays, as a thin wrapper that copies its input into a default options struct and delegates. Callers that pass only input stay untouched. I could leave the fault suite's private copy and only add a timeout to the shared one. That would still leave two poll-free and poll-based paths to maintain, so I'd rather have one body.

With one runner, the separate RunResult type no longer earns its keep. I fold timed_out into CliResult with a false default and change the fault test's run, expect_error, full_result and the individual test bodies to use CliResult and scratch_.run. The argv[0] override becomes a program field on RunOptions defaulting to "zirk", replacing the positional parameter. The two callers that used it, the usage-line test in the CLI suite and the simulator call in the end-to-end suite, switch to designated initializers with an explicit empty input. The runner body is defined inline after the class, since this is a header. The POSIX and chrono/functional includes move there, and the fault test drops the ones it no longer uses.

Some edge cases need care. RunOptions defaults input to "0.05\n", but the wrapper overload overwrites it, so suites that relied on an empty default still send nothing. With at_prompt left null, the runner counts as prompted from the start and sends input immediately, which matches the old file-based behaviour closely enough. kPrompt is used by the poll loop, so it has to live next to the runner now; I'll check it is defined there. The SIGPIPE ignore stays, because a program may exit before reading its input. The RLIMIT_FSIZE handling only applies when a limit is given, so other suites are unaffected.

Because the old shared runner captured output through files, it could see bytes the program wrote before dying. The pipe reader drains until both streams close, so nothing is lost there either. A killed child reports status -1 via the WIFEXITED check, the same as before.

For verification, the existing suites are the test. The fault tests still assert EXPECT_FALSE(result.timed_out) and exercise the prompt callback and the file size cap. The usage-line test pins that argv[0] from the program field reaches the usage text. The simulator run in the end-to-end suite confirms a non-default program name still exits with status 0.